The configuration reader's main line handler has grown into one long function. It deals with comment and version lines, nine keys whose lines are shown and logged, and the file keys that are only logged, all in one body. The SERNUM and REVNUM entries repeat the same truncation inline and overrun the line width, and the file no longer matches the project's formatting style, which is being applied across the codebase. I want the handler split into readable parts and formatted like the rest, with exactly the same behaviour for every configuration line.

Right now `ConfigReader::handle` first checks REM, showing the line and returning 0. It then checks VERSION, showing the line and reporting and logging the two banner strings. After that it builds a table of pairs from key to lambda for TRANSF, COM, SERADR, SERNUM, REVADR, REVNUM, BOOT, SIZE and FREE, and calls `shown` before applying the first key that `matchKey` accepts. Next come the DATFILE branch and the other file branches, which log the upper-case line instead of showing it. If nothing matches, it falls through to `return 0`. The function works, but three different policies sit in one body, and the SERNUM and REVNUM lambdas each repeat `line.value.substr(0, StrapperParameters::kMaxTextLength)` on lines that are far too long.

I'll split it along those policies. `shownKey` takes the keyed table and returns `std::optional<int>`, with `std::nullopt` when no key matches, so the caller can tell "handled, result 0" apart from "not mine". `fileKey` does the same for the logged file keys. `handle` then keeps REM and VERSION, tries `shownKey`, and returns `fileKey(line).value_or(0)`, which keeps the old rule that an unrecognised line is not an error. I considered returning a sentinel int instead of an optional, but 0 already means success for a handled key, and a negative sentinel could collide with `kStrapperSyntaxError` or whatever the helpers return. The optional is clearer. I'm also keeping the lambda table rather than turning it into a chain of ifs, because the table is what makes "show, then apply" a single line.

For the text keys I'll add a small private `text(line, into)` member that truncates to `kMaxTextLength` and returns 0. Then both entries in the table become one-liners that match the numeric ones. This creates a naming problem: the VERSION loop currently uses `text` as its loop variable. Inside a member function that would shadow the new member, which is legal but confusing and likely to trip shadowing warnings. So I'll rename the loop variable to `version`.

Order matters and must stay the same. REM and VERSION are still tested with `startsWithKey` before anything else. The shown keys are still tried in the same table order, so any prefix overlap between keys (for example `SERADR` and `SERNUM` against `matchKey`) resolves as it does today. File keys still come last. The file branches move unchanged into `fileKey`, including resolving DATFILE next to the config path with `line.originalValue` and logging the upper-case line. Only their final fallthrough changes, from 0 to `std::nullopt`.

The rest is formatting that follows the style being applied project-wide. The `public:` and `private:` labels get indented, and the parity ternary in `com` is rewrapped. Neither changes behaviour. The new declarations need `<optional>`, which is probably already included because `numberInto` callers deal with optional parses, but I should check the includes and add it if it is missing.

A test should pin down that behaviour is the same. SERNUM and REVNUM values longer than `kMaxTextLength` get truncated. A shown key is both reported and logged, while DATFILE is only logged. An error from `com` or `numberInto` on a shown key is propagated, not swallowed by the optional. An unknown line still returns 0 and leaves the parameters untouched. REM and VERSION still produce the same report and log output, including the two banner lines.